When another program holds the database file, clicking Save in a data-entry window fails. What each window does in that case is not pinned down anywhere. The user needs a critical message box that says which save routine failed. The window must stay open, the value the user typed must stay in its box, and nothing may be written. Once the file is free again, the next Save should store that value. This has to hold for every data-entry window (AE, AE agency, GE, trophic level, water conversion, soil ingestion, intake model), so users do not lose edits to a locked file.

The parameterised suite runs over the `kWindows` table of `WindowCase` entries. Each entry names:
- a window factory,
- two row identifiers,
- the text box to type into,
- an index,
- the stored column,
- the buttons a locked row disables.

The existing tests cover showing, locking vetted rows and saving. Nothing covers a save that the database refuses. That path is the one most likely to lose user input quietly, so I want it covered for all seven windows at once.

The main obstacle is the error text. Each window reports a failed save in its own words, and the table has nothing to hold them. AE and AEAgency share `frmDE_AE`, so both expect "Error found in routine SaveAE". IntakeModel uses "Error in routine frmDE_IntakeModel.SaveIntakeModel". TrophicLevel names "frmDE_TrophicLevel.SaveTrophicLevel". GE, WaterConversion and SoilIngestion name only their routines: "SaveGrossEnergy", "SaveWaterConversion", "SaveSoilIngestion". Two options are one shared pattern or reworded messages. Instead I am adding a per-window `saveBox` string to `WindowCase` and filling it in for every entry. I check it with `contains`, not equality, because the box probably also carries the database's own error text, and that can vary.

The test itself:
1. Show the editable row and record the stored value.
2. Have a `detest::OtherProgram` hold the database path, and assert that the hold succeeded.
3. Type "8.75" into the window's box.
4. Arm the UI to accept a critical box with an empty prefix, so any `vbCritical` box is allowed.
5. Click the Save toolbar key.
6. Assert that a box appeared before reading `boxes().back()`, and print the prompt on failure so a wrong message is easy to diagnose.

After that, the test checks that the window is still loaded and the typed text is unchanged. It releases the file and checks the stored value still equals what it was before, which rules out a partial or delayed write. Finally it clicks Save again and expects "8.75" in the database.

Edge cases:
- IntakeModel has no lock buttons and an index of -1. The new test touches neither, so it should run cleanly there.
- The AE pair shares a form, so both entries exercise the same routine through different rows and text boxes.
- The second Save only works if the window still treats the row as dirty after the failure. It must not reset the field, reload the row or hide the Save key.

Other code may need to change. Each window's save routine has to be checked for what it does after the database raises an error. It must report the error through the critical box, not close the window, and leave both the edit state and the typed value in place. If any routine reloads the record in its error handler, or clears the dirty flag before the write, that needs fixing. The `OtherProgram` helper must really make the write fail at the database layer for this test to mean anything. That is probably already the case, but it is worth confirming.

What the test pins down:
- the refused save shows a critical box naming that window's save routine;
- the window stays open with the typed value intact;
- nothing reaches the database while the file is held;
- a plain second Save succeeds once the file is free.